The serial port's write-all and read-at-least routines each carry their own copy of the errno classification and of the poll wait, and the copies have drifted. On read, a hang-up that arrives with data still readable lets the data be drained first; on write, any hang-up ends the call at once, even if poll also reports the port writable. I want one shared rule for waiting on the port and one for classifying failures, so that both directions report timeout, error and hang-up the same way and a future fix lands in both.

Today writeAll and readAtLeast both map a failed read or write to a status inline: EIO, ENXIO and ENODEV mean Hangup, anything else means Error. Each then builds a pollfd, polls with pollTimeout(deadline), and walks the result. A negative result is an error unless errno is EINTR. Zero is a timeout only once Clock::now() has reached the deadline. POLLERR or POLLNVAL is an error. The two copies differ on POLLHUP. The read side reports Hangup only when POLLIN is not also set, so bytes already buffered are still delivered. The write side reports Hangup whenever POLLHUP is set.

The fix is to move both pieces into file-local helpers in an anonymous namespace. One turns an errno into Hangup or Error. The other waits for a given event mask and returns Ok when the caller should go round its loop again. That covers EINTR, an early wakeup of poll before the deadline, and readiness. Otherwise it returns the terminal status. The POLLHUP rule is the read side's, applied to whatever events are asked for. This changes the write side on purpose. A writable port that also reports a hang-up gets one more write attempt. If the device is really gone, that write probably fails with one of the errno values above and still comes back as Hangup, now through the same classification. I prefer this to keeping a per-caller flag for the hangup rule, which would preserve the drift under a new name.

The control flow has to come out the same everywhere else. EINTR from poll used to fall through every check and loop. The helper now returns Ok for it, so the caller loops as before. A zero return before the deadline also loops. The helper only reads errno right after poll fails, so the value is current. I keep the n == 0 → Hangup branch in readAtLeast and add a comment on why it holds: with VMIN at 1, an empty read shows up as EAGAIN, not as 0, so a zero read really is end of line.

Alongside this I am folding the other repeated patterns in the project. The many line_.write(…, timing.writeDeadline(size)) == IoStatus::Ok calls in the session, unit server and block sender/receiver become one inline helper next to LinkTiming. The pass-through Transport wrappers in the test and emulator lines stop restating every forwarded method. Those are mechanical, but each call site still needs a look to confirm it passes the same bytes it wrote before.

Tests should pin down the shared behaviour. A read that sees data and a hang-up together must return the data before reporting Hangup. A write to a port whose other end is closed must end in Hangup, not Error. A deadline that passes with nothing ready must give Timeout. A signal during poll must not end either call early. A pty pair is probably the easiest way to produce these conditions.